When a machine finishes reading, it writes its OUTDIR/NAME.par file synchronously on the same thread that drives every machine. A slow or stalled disk therefore holds up all machines, not just the one saving. The .par file should be written the way snapshots already are, so that a slow disk delays only the machine that is writing. Success should still record the output path, and a failure should still report the path and reason as a file error.

Right now AfterReadAll calls StoreOut(&why), which builds the path from job_.outDir and result_.machine.name and calls StoreFileSafely inline. It then finishes with FileError/ExitFileOrPort or Done/ExitDone depending on the bool it gets back. The disk write runs on the thread that runs the machines, so one slow write stalls everyone. Snapshots already go through job_.writes->Post with a worker step and a completion step, and they bracket the write with writing_ and WriteDone(). I'll make StoreOut use that same route and return void, so it owns the machine's ending. AfterReadAll then just calls it. The header declaration changes to match.

The worker lambda must not touch `this`. It captures the serialized bytes by value, built from set_.Store on the machine's thread before posting, plus a shared struct for the path, the reason and the success flag. The completion lambda reads that struct, sets result_.out or result_.detail, and calls Finish. WriteDone() comes after Finish, so the pending-write count stays up until the outcome is recorded. Whether Finish and WriteDone interact correctly, for example if WriteDone triggers teardown, still needs a look.

A test should cover three things. A successful run leaves result_.out pointing at the .par file and ends Done. A failing store produces "path: reason" and FileError. Another machine keeps progressing while one write is blocked.